Today, writing a BMP either completes or ends the whole run. If it fails partway, an existing file of that name is lost. A failed or interrupted write should instead leave any earlier file of that name as it was. The failure should go back to the caller, and the run should still report it with the same create or write messages that users' scripts match on.

Right now write_bmp lays out the header and builds a list of parts: the header, then the image rows last row first, with fill bytes after each row. It hands them to write_output_file, which creates or replaces the file by name and ends the run on any failure, removing the partial file first. So a failed overwrite destroys the old picture, and nothing above write_bmp gets a chance to react. I want write_bmp to return a file_result from write_whole_file with existing_entry::replace. That write goes to a temporary in the same folder and is then moved into place, so the target is either complete or untouched.

That means convert has to stop its record loop on the first failure and pass the result up. convert_file then maps the failure's step to fail_write or fail_create. The header comment needs rewording too. A test should check three things. An existing file survives a failed write. No temporary is left behind. The reported message matches the step that failed.